The light scan of a file hands back every identifier as a string up to five times: once in the full sorted list, and again in the declaration-only, called-only, dotted and call-like lists. Each copy is allocated and sorted on its own, and the tree scan then interns each list separately. This duplicates memory and hashing work on every file. Each name should be stored and interned once, with where it stands still known.

Right now lightScan takes seen.names() by value, then walks it with the parallel uses array. It pushes a string into each of the four category vectors whose condition holds, sorts those four vectors, then sorts the names copy and assigns it to identifiers. Downstream, addBytes calls internNames five times, so a name hashes into the NameTable once per list it appears in. I want LightScan to carry one sorted identifiers list plus a parallel byte per name holding NamePlace bits. I sort an index permutation instead of the names, because uses is indexed by the original order and sorting names directly would break that pairing. That also lets me bind names as a const reference instead of copying. The bit polarity has to match the old code exactly. kDeclarationOnly is set when inCode is false, kCalledOnly when notCalled is false, and the other two are set directly.

On the tree side, a member internNames interns each identifier once and splits the ids by bit. The id lists are then sorted, because ids are assigned in intern order, not alphabetically. It treats a missing place byte as zero. The free internNames and its declaration go away. The corpus test reads calledOnly through a lower_bound on identifiers and the place bit, so it only checks that no field's name carries the called-only bit.